When a session ends or a terminal closes while the Linux Qt manager is writing course data or firmware to a device, the program quits at once. That can leave the device half-written and unusable. A stop during a write should be answered instead: the write finishes before the program quits. A write that was cut off should be remembered, so the next run can warn about that device.

Today main builds the device App, the message boxes and the Qt application, and nothing watches for stop signals. Termination during a transfer kills the process mid-write, and nothing records that the write never ended. The terminal tool and the command gate are being given the same idea. There, a record of interrupted writes kept under the user state folder, plus a transfer watch on app.devices, lets Gate warn once per run per model. The GUI needs the same wiring. I'll create the interrupted-writes record from core::UserStateFolder(), wrap it in a Qt-side stop-signal object that knows the region code for its messages, and point app.devices.transferWatch at it. When that object decides it is time to leave, it emits QuitRequested. I connect this to QApplication::quit with a queued connection rather than calling exit from the handler, so quitting goes through the event loop and happens after the write is done.

The objects must outlive the message pump, so they sit in main ahead of the boxes. A test should check two things. First, a stop during a write defers the quit until the write finishes. Second, a cut-off write leaves a record that produces a single warning on the next run.